The class-id check that decides whether an id may name a class folder lives only inside the 5460 school code, so other code cannot share it. It should become one common check, used by this school unchanged, behaving exactly as it does today.

Today CSchoolClass5460 calls tavrin::p5460::IsSafeClassId twice: once in CreateStores, which returns before making any stores when the id fails, and once in UpdateClassInfo, which writes the class info page into the account folder only when the id passes. The function accepts a non-empty id made only of ASCII letters, digits, '_' and '-'. Because it is declared and defined in the p5460 namespace, any other code that builds folders from ids would have to copy it. I'd rather have one copy that everything calls.

So I drop the declaration and definition from the p5460 files. I point both calls here, and the test in ClassListTest, at the global ::IsSafeClassId. I still need to confirm that the global declaration is reachable through this file's includes and the test's. Its rules must match the old ones exactly. The SafeClassIds test pins that down. It accepts "301", "a_b-C" and "Z". It rejects "", ".", "..", separators, a space, the non-ASCII "班", "1.2" and "%2e".